Contacts imported from some unusual vCards do not survive a round trip. A bare carriage return inside a value, several NOTE lines (one ending in a backslash), an address or default e-mail that is cut to fit and happens to end in a space, and a blank FN with a usable N each import to a questionable value, or come back different after exporting and re-importing, sometimes with new "field was cut" notices. Importing such cards should give a sensible value. Export then re-import should return exactly the same record with no further cut notices, so repeated syncs do not slowly corrupt contacts.

The existing round-trip tests, such as defaultAddressOutsideTheList, only build a clean Record, export it with cardToVCard, read it back with readCards, and compare. They never start from a card written by another program. That matters because the first import is where the odd data gets normalised. If that normalisation is not stable, the second pass changes it again. I suspect several places. A lone CR is probably treated as a line break or kept raw, so "1\rVCARD" does not become "1 VCARD". Repeated NOTE properties probably overwrite each other, or get joined in a way that an escaped trailing backslash breaks on export. A truncated address or e-mail that ends in a space probably loses the space on export or re-read, or gets cut again and reported in cutFields. A whitespace-only FN is probably taken as the name instead of falling back to N.

I want one rule: whatever cardFromVCard produces must be a fixed point of cardToVCard followed by cardFromVCard. So I fix each case on import and make sure export preserves exactly that text. Trimming the values on re-import would hide the symptom but change stored data, so I won't do that. Concretely, a bare CR becomes a space. Multiple notes are joined with a newline and escaped so the backslash survives. Trailing spaces left by a cut are kept, and the exported card must encode them so the reader keeps them, and must not be cut a second time. A blank FN counts as missing.

The test is data-driven: a raw card, the record field to inspect through textOf, and the expected text. It checks the value after the first import. It then exports and re-imports, and requires equality with the first record and an empty cutFields in the second ImportNotes. The empty cutFields is what catches a double truncation. The expected strings pin the exact cut points, including the trailing space.